The emulator test harness no longer builds. The AVATAR parser state is now a scoped enumeration, and the serial driver's registers no longer sit in the door's shared state. The harness still uses the old bare state names and reads the registers from the door state. It needs to compile and check the same outcomes as before.

The fixture's Outcome struct defaults its avatar field to AVT_GROUND. After running the emulator, the capture step copies AX and DX out of door_state.fossil_regs. Both of those go away in the same change. AvtState becomes an enum class with Ground, SetAttr and so on. The serial layer now keeps its registers in a file-local FossilRegs and exposes them read-only through fossil_regs(). So the harness has to say AvtState::Ground and read fossil_regs().ax and .dx.

I only need the read accessor. Going through the accessor keeps the harness off the driver's internals. The assertions themselves should not move. Comparing avatar against AvtState values works unchanged with a scoped enum. The capture still ends with the emu_check_invariants() expectation. The existing tests already pin down AX and DX after each run. They should pass as they are once the values are read through the accessor, which confirms the registers still come back the same way.